The programming code for the PIC parts is hard to read and easy to get wrong. Every operation talks to the chip with bare command bytes such as 0x02, 0x04, 0x06 and 0x08, and each checked write of program, data, configuration, ID or calibration memory repeats the same load, program, pause and read-back steps by hand. A wrong byte or a forgotten read setup in any one copy would quietly break that operation. The wanted outcome is code that names each command by its meaning and keeps the checked write identical everywhere, while what goes out on the line stays exactly the same.

Right now each operation sends raw bytes through SendCommand. In this file, walkToLastWord steps with 0x06, and loadConfigurationAt2007 sends 0x00, the stored 3FFFh frame and seven 0x06. eraseSequence uses 0x01, 0x07, 0x08, 0x02, 0x09, 0x03 and 0x0B, and Errase_PM_befor_Write_12F6xx uses 0x09 and 0x08. restoreCalibrationWord spells out the write-and-verify pair by hand, and readCalibrationWord spells out its read half by hand. The write half is SendCommand(load), LoadDataWord(value), SendCommand(0x08) and Paus(1000). The read half is SendCommand(read), store(sampler).setBitPosition(1) and ReadDataWord(sampler). The same pair appears in Proc_WritePM, Proc_Write_Config, Proc_Write_ID and Proc_Write_DM, with the read sampler and the load and read commands varying.

I plan two changes. First, a small set of named command constants (kLoadConfiguration, kLoadDataProgram, kLoadDataData, kReadDataProgram, kReadDataData, kIncrementAddress, kBeginProgramming, kBulkEraseProgram, kBulkEraseData, kBulkEraseSetup1/2), probably kept alongside LineProtocol; where exactly they belong still needs a look. Second, two LineProtocol methods. programWord(loadCommand, value) does the load, begin-programming and 1000-unit pause. readBackWord(readCommand, sampler) sends the read command, sets the store's bit position to 1 and returns ReadDataWord. The helpers have to keep the old order exactly, with the command sent before the bit position is set, so the line traffic does not change.

I split the pair into two methods rather than one writeAndVerify that also compares the result, because the callers differ between the halves. Proc_WritePM, Proc_Write_Config and Proc_Write_ID call setProgress between programming and read-back. Proc_Write_DM masks the read-back with 0xFF. Each caller reports its own mismatch text and decides on its own break and ExitProgrammingMode argument, so the comparison stays with the callers. I also leave the streaming reads alone: Proc_Read_PM, Proc_Read_ID and Proc_Read_DM rewind their store once and call ReadDataWord in a loop without setBitPosition. That is a different protocol from readBackWord, so they only get the named command constants. moveIntoConfigurationSpace keeps LoadDataWord(0x3FFF). loadConfigurationAt2007 keeps SendFixedFrame, because its comment says the erase sends the stored frame and not a frame built from the value, and merging the two would erase that distinction.

Some edge cases need care. Proc_Write_DM passes a byte as the value, which widens to the 16-bit parameter without change. It reads with kReadDataData through Read4, while configuration uses Read6, so the sampler has to stay a parameter. In restoreCalibrationWord the read-back now comes straight after the programming pause, as before. The bulk-erase steps in eraseSequence stay as plain SendCommand calls, because they load no data word and read nothing back, so programWord does not fit them. Each of their Paus(1000) calls stays where it is.

Outside this file, the header needs the two declarations and a comment that describes the pair. Every write routine listed above switches to them, and the loops swap 0x04, 0x05 and 0x06 for names. I should search the project for any remaining SendCommand with a numeric literal so no call site is missed.

A test should pin down that each operation's recorded line sequence is byte-for-byte the same as before: commands, data frames, pauses and sample positions, for a program-memory write, a data-memory write, config and ID writes, calibration read and restore, and both erase variants. It should also cover a forced read-back mismatch, so the failure report and early break still happen at the same word.